Item parsing in the dataset compares operators and attribute kinds against bare numbers such as 0, 1, 2, 3 and 5. Readers have to remember which number means "<=" or "nominal", and the code can drift from the attribute classes. The wanted outcome is that parsing reads by name and behaves exactly as it does now.

Right now parseItem works out the operator from the first one or two characters. '<' followed by '=' is 1, '<' followed by '>' is 3, and a lone '<' is 0 with width 1. '>' followed by '=' is 4, otherwise it is 5. Anything else is 2. A nominal attribute (getType 1) only accepts 2 or 3, and an attribute of type 3 decodes its value as continuous. The header already names the operator codes (opLess and so on), and the attribute classes are moving to named kind codes. So I replace each literal with opLess, opLessEqual, opEqual, opNotEqual, opGreaterEqual, opGreater and with kindNominal and kindContinuous.

The mapping has to stay one-to-one. Otherwise a silent renumbering would change what "<>" or ">=" parses to, and the width rule (two characters for "<=", "<>" and ">=", one otherwise) must not shift. Ordinal and ignore attributes still go to decodeNominal. Tests should cover all six operators, including the width of each. They should also check that a nominal attribute with "<" still throws "not an item", and that continuous values still decode through decodeContinuous.